Scripts can reach a widget's internal renderers, such as background images, color layers and scale9 bar or button sprites, through a tag or a getter, and then remove them with removeChild. The widget then keeps a dangling renderer pointer. Removing children should only ever affect widget children and plain nodes, never the widget's own renderers.

Today Widget::removeChild(child, cleanup) only checks that the child is non-null and that its parent is this widget before it calls CCNode::removeChild. Renderers are attached through addRenderer, which calls CCNode::addChild directly, so they are real children. A script that gets hold of one can therefore detach it. Layout, Button, Slider, LoadingBar and ImageView also go through removeChild themselves when they swap renderers, in setScale9Enabled, removeBackGroundImage and setBackGroundColorType. So I can't simply make removeChild refuse renderers without breaking those internal paths.

My plan is to have removeChild return early for anything that is in neither m_pWidgetChildren nor m_pNodes. That refuses renderers and leaves the existing child bookkeeping as it is. I'll add a protected removeRenderer that mirrors addRenderer and calls CCNode::removeChild with cleanup, and only when the renderer is non-null and parented here. Every internal swap then has to call it, in Layout and the other widgets alike. Tests should pin two things. Calling removeChild on a renderer fetched by tag leaves it in place. Toggling scale9 or the background color type still replaces the renderers without leaving stale ones behind.